The sequential-order tests are heavy with boilerplate that hides what they check. Several table-driven tests declare a one-use local struct just to hold each row. Controls are filled one field per line. Range results are compared field by field. One test builds its controls by hand when the fixture already offers a helper. Two tests cover the same typed-folder path, and one of them hard-codes where the fixture's folder lives. I want the file shorter and easier to scan, with every case and expectation kept as it is and no change to what is tested.

This test file has grown ceremonial. CheckFixedWidthTest and TypedTemplatesMayNotClimbOutOfTheFolder each declare a local Case struct that is used once, purely so a row table has named fields. The loops then reach into it as c.digits, c.from and so on. SCOPED_TRACE in the first one also has to wrap a const char* in std::string before it can concatenate. The fixture's Controls helper spends ten lines copying a Press into SequentialControls one field at a time. RefreshRangesTest compares from, to, toEmptied and width separately, and does it twice, once for the lower range and once for the upper. None of this is wrong, but the intent gets buried.

For the row tables I'll use arrays of std::tuple, with a one-line comment naming the columns, and unpack each row with a structured binding in the range-for. The bound names keep the readability the struct field names gave. Using std::string for the first three columns of the fixed-width table lets SCOPED_TRACE concatenate directly. CheckFixedWidth takes the strings as before. I have to be careful with one name: the width the test passes in is a local called width, so the bound column needs a different name, such as fixed. The other option would be designated initializers on the structs, but those keep the struct declarations, which are exactly the noise I want gone. This needs the tuple header.

RefreshRangesTest is a different case. Its rows mix a const char*, three bools and two RangeTexts, and the upper texts are often empty braces. A tuple there would be harder to read. So I'll keep its struct and only collapse the same-typed members onto shared declarations. For the comparison, a small lambda will project a RangeTexts onto a tuple of its four fields, and each range then needs a single EXPECT_EQ. The trade-off is that a failure shows the whole tuple rather than naming the one field that differs. That is acceptable, since SCOPED_TRACE still says which URL failed.

The fixture's Controls helper, and FillRequestOptionsTest's settings, can group related assignments with the comma operator. The result is the same and they read as one logical setting per line. RefererFollowsTheSyncedDigits currently builds its SequentialControls by hand. I'll have it call Controls with the URL and lower range and then attach the referer. Controls sets the URL text itself, and it also calls SetUpperEnabled with the Press's upper value. That is probably false by default, but I should check that the Press default matches what the test relied on before. Either way, the sync flag and the referer text still get set after the URL text, so the order the sync depends on is kept.

The two folder tests overlap. TypedFolderIsTrimmedAndEndsInOneSlash pads folder_ with a space, a doubled slash, spaces and a newline, then expects env_.root() + "/dl/". That quietly repeats the fixture's folder layout. I'll merge it into the stop-icon test under one name. The merged test first saves the clean folder_, builds with the padded text, and expects the saved folder plus one slash in both Fol and Dest. Then it points folder_ at a missing directory and checks code 1, the single folder message and the stop icon, as before. Because it starts from the saved value, it no longer depends on the fixture's path.

Every row, message string and expected value has to stay the same. The point is that the same expectations pass with less text around them. The related test files get the same treatment.